The reference-lookup and record-writer tests still depend on a separate store fixture header. I want them to run on the same backend-parameterised test base as the other store tests, so one suite covers both SQLite and the server database. The shared base needs small helpers for arranging and checking rows: read one value, count a table's rows, and run a statement that must succeed. It also needs a variant that opens a store the way an import run does, with the catalogue, the tables, a reader the test fills by hand, and a writer.

The test-stores source currently gives BackendTest its connection and its connection string and nothing more. The lookup and writer tests lean on a StoreTest from another header, and they use helpers such as scalar, count and exec, along with fields, tables, regional, a reader and a writer. To move them onto the parameterised base, those pieces have to live there. I'll put the query helpers on BackendTest, because any backend test can use them. The run setup goes into a subclass, RunStoreTest, because only tests that write records need the catalogue and recordsets.

For the helpers, one small local function prepares the SQL, binds the values in order and executes. Prepared statements with positional binds are the common ground between SQLite and the server, so tests can pass IDs as QVariants without building SQL by hand. scalar reports an ADD_FAILURE and returns an invalid QVariant on error, so a test can keep checking after one failure. It also returns an invalid value when no row comes back, and tests can assert on that. exec uses ASSERT_TRUE, since a failed arrange step makes the rest meaningless; it fails the test and returns from the helper. count is a COUNT(*) built on scalar.

RunStoreTest::SetUp first calls the base and returns early if the test is skipped or has a fatal failure, for example when no server is configured. It builds the catalogue with a fixed start time, 2024-05-06 07:08:09, so default timestamps can be asserted, and it uses a SilentReporter. It opens the tables and reads field types for every table id from FirstTableId to LastTableId. Any DbError becomes a FAIL carrying its description, so a store missing a table or column shows up clearly. After that it resets field values and creates the writer with an en-US locale, which keeps number parsing deterministic. TearDown destroys the writer and the recordsets before the base closes the connection, because their prepared statements belong to that connection. Subclasses such as LookupsTest, which hold an object that depends on tables, need a look: does their own teardown order still hold once they stop resetting it themselves?

mapPositions maps positions starting at 1, and an id of 0 leaves a position unmapped. setLine clears the reader's texts and fills FieldMap from position 1 as UTF-8. The header also has to declare caseInsensitive, since lookups compare texts differently per backend. Tests that are parameterised over the backend should cover these helpers.